While a window's menu is open, the program can still ask where the pointer is and gets the live position. When the user moves over a pop-up, the program follows the pointer onto whatever lies underneath: it lights or reacts to parts of its own picture hidden under the pop-up. Those changes stay visible after the menu closes. While a menu has the input, the program should keep seeing the pointer where it was when the menu opened. The platform's own handling of windows, the menu strip and full screen must still follow the real pointer.

Today CursorPos() is the only way to ask where the pointer is. The program calls it through the Platform interface, and the platform calls it too. On X11 it asks native_.Pointer() first, because SDL's answer lags right after a window moves. Otherwise it falls back to SDL. It always gives the live pointer. So when the strip's menu is active and the user moves over the pop-up, a program that polls the pointer sees it sitting on its own drawing under the pop-up. It reacts there, for example by lighting a plate. When the pop-up is uncovered, that stale highlight is left behind. Probably the menu already keeps the mouse messages from the program, so the leak comes through the polled position rather than the message stream.

The platform's own uses need the real pointer. These are the MouseMove sent to a window that appears under the cursor, the check in the kind and size change that warps the pointer back to its place on screen, and pointerInBar for a full-screen host, which decides whether the strip shows. If those saw a frozen point, the strip would not appear or disappear correctly, and the warp would be wrong. So I split the query. A private PointerNow() holds the current body and gives the real position. CursorPos() becomes the program's view: a stored point while a menu is in use, otherwise PointerNow(). All the internal callers switch to PointerNow().

I store the point when the menu goes from inactive to active. That happens in the same place that already posts KillFocus to the program's key target, which is the moment the program stops owning the input. I clear it where SetFocus is posted on the way back. It also has to be cleared in the cancel path, which returns early if the menu is not active and otherwise calls host.menu->Cancel(). A cancelled menu must not leave the program with a frozen pointer. A single std::optional<Point> member is enough, because only one menu can hold the input at a time.

I considered checking host.menu->active() inside CursorPos() and returning some out-of-window point. But CursorPos() does not know which host to look at. A point off the window would also tell the program the pointer had left, which is its own kind of reaction. Keeping the last position the program really saw is the least surprising choice. Once the menu closes, the program sees the live pointer again, which is correct.

There are edge cases to watch. A menu opened by F10 with the pointer anywhere, even at the screen corner, simply freezes that spot. Switching to full screen from a menu item must still decide pointerInBar from the real pointer, which PointerNow() covers. I should check that every path that ends menu activity goes through either the SetFocus transition or the cancel path. Otherwise the stored point would stick.

For the test, in the launcher desktop test the settings pop-up is opened by keys. Moving the mouse onto an item should light that item, which shows the menu still tracks the real pointer. The pointer then moves away onto the strip, and the menu is closed with Escape twice. The entry at x 62 should be unlit, and the client area below the strip should match the headless reference with no differing pixels. That shows the program never followed the pointer under the pop-up. The full-screen step then reopens the menu by keys with the pointer at the screen corner. EntryLit gains a left offset so it can check that entry.